Commands that need to change an element's text have no way to do it through the edit layer today, so such changes bypass undo history and the view is never told about them. Setting an element's text should be recorded as an undoable step, and the tree view should follow it and keep the selection.

The edit helpers already route attribute changes, inserts and removals through the element's ChangeChannel when it has one, and fall back to plain libxml2 calls otherwise. Text has no such helper, so a command would have to reach for xmlNodeSetContent itself, and that goes around the channel. I'll add a text setter in the same style. It looks for the element's first text child that is not blank, judged by IsBlankText from xml_access.h with a strlen for the length. If that child exists, the setter hands it to the channel's SetNodeText, or sets its content directly when there is no channel. Blank children are skipped because they are probably the indentation between child elements, and overwriting them would break the layout. When there is no non-blank text child, it makes a new text node with xmlNewDocText and appends it through EditInsert with a null `before`, so history records that case as well.

SetNodeText on the channel still needs a look to check that it exists and takes a std::string. On the view side, the history-moved code splits so that a new FollowChanges can reuse the same rebuild and the selection-keeping logic. Tests should pin down four things: replacing the first non-blank text while leading whitespace is left alone, appending when only blank text or no text exists, an allocation failure leaving the tree untouched, and undo restoring the old text.